The status bar puts a Cancel button on every running task. Some tasks (a creation, a manual backup or a restore) run to their end and ignore a cancel request. Clicking Cancel on them does nothing, which misleads the user. Cancel should appear only for tasks that actually stop when asked: a commit, an export, a validation or an open.

Today draw_running_task always draws the "###TaskCancel" small button first on the line, then the rotating icon with the title, then progress. render_status_bar calls cancel_current_task whenever that button reports a click. Nothing tells the drawer whether the task can stop, so Cancel shows up for tasks that go on regardless. I'll add a cancelable parameter that defaults to true, so existing callers and tests keep their Cancel. When it is false, the button and its SameLine are skipped and the title starts the line. The status bar passes the controller's answer for the current task.

On the controller side, the answer has to be set where a task is actually admitted. If a refused start overwrote it, the flag would describe a task that never ran. It is read from the UI thread, so it has to be atomic. A test should draw the line with both values and check that "###TaskCancel" exists only when the task is cancelable. It should also pin the per-kind table: Create, ManualBackup and RestoreBackup cannot cancel, and Open, Commit, Export and Validate can.